When a queued real-valued input arrives at a different length than the mixer needs, it is stretched by picking the nearest sample. That repeats or skips values and adds audible images. The stretch should be a proper band-limited resample that stays continuous across buffers and restarts cleanly on a new stream.

Today TQDKNQueuedRealSinkPin::StretchLoadBuffer walks the source with a step of (n - 1) / size. For each destination sample it copies the nearest source value, rounding with RoundPosition and clamping to n - 1. That is a sample-and-hold stretch. Repeating or dropping samples puts images of the signal above the band, and each buffer is stretched on its own, so there are discontinuities at buffer edges. The audio sink pin has the same issue, so I am moving both to the shared THCStreamResampler from the mixing headers. Each pin owns one instance, so the filter history carries from buffer to buffer instead of being rebuilt per call. This is a single channel of doubles, so Process can take Read() and Write() directly with a channel count of 1.

The not-ready path still zeroes ADest. Because the resampler now holds state, the pin needs a ResetResampler hook. The queue impl's StartRate should call it so a new stream starts from silence rather than from the previous stream's tail. With nothing left calling them, RoundPosition and CopyFrame can go. Tests should check two things. First, a sine resampled across consecutive buffers is continuous and free of images. Second, calling StartRate clears the carried state.